Quitting from the main window only checks the open editors before it leaves. If the project file cannot be written at that point, the program still exits and the user never gets the chance to keep the project open and deal with it. Exit should stop whenever closing the project fails and the user chooses to stay. Separately, the clamping of stored pane sizes and the sanitising of the stored window position and size live only in the main window. Other windows and panels that restore splitters or their own geometry need the same protection against bad stored values.

Today `Shell::exit` calls `Editors::self()->closeAll()` and quits the application if that succeeds. A cancelled or failed save keeps the program running, but nothing asks the project. So a project whose file could not be written is dropped on the way out. I want exit to also require `Project::self()->close()` to succeed. I am probably relying on it returning false when writing failed and the user keeps the project open; that behaviour still needs a look in the project code. I keep the editors first and chain the two with a short-circuit. A cancelled editor save then means the project is never asked, which matches the intent that nothing closes once the user has said stay.

The second need is reuse. The file has two private helpers, `readSizes` and `writeSizes`, for splitter sizes. `readSizes` reads a list entry and falls back to a comma-separated default when the key is missing. It bounds each entry to between 0 and the largest widget size, because the splitter sums them in an int. An entry that is not a number turns into 0 through `toInt`. `writeSizes` takes the splitter itself.

I move both into Settings so that panels, such as a classes panel with its own splitter key, can share them. The writer there takes a plain list of ints rather than a `QSplitter`, so Settings does not depend on widgets. The call sites pass `d->vSplitter->sizes()` and `d->hSplitter->sizes()`. Settings has no `QWIDGETSIZE_MAX` to lean on, so it gets its own constant of (1 << 24) - 1 for the same bound. The default strings, "200,700" and "600,100", stay exactly as they are.

`readGeometry` also does careful work that other top-level windows will want. It bounds width and height to between 100 and the primary screen's available virtual area, or to 900 by 700 when there is no primary screen. It reads x and y into qint64 so the far-edge sums cannot overflow near the ends of int. It checks whether the rectangle touches any screen. If not, it moves the window to the primary screen's available top-left plus 50,50, and it resizes last. I hand all of that to a shared utility that takes the widget and the four stored numbers: x defaults to 50, y to 50, w to 900 and h to 700, read as before. Once that happens, the `QGuiApplication` and `QScreen` includes have no users in this file and can go.

The main risk is behaviour drift during the move. The utility must keep the qint64 arithmetic, the lower bound of 100, the any-screen overlap test and the fallback when no primary screen exists. Otherwise a corrupt settings file could again ask for a giant window or place it out of reach. The sizes reader must keep treating a missing key and a present-but-odd value differently. Only a missing key uses the defaults.

Tests should pin these down. Exit must not quit when the editors close but the project close fails, and must not ask the project when the editors refuse. Reading sizes must give the defaults for an absent key, 0 for a non-numeric entry, and the maximum for a huge one. Writing then reading a list must round-trip. Placement must pull an off-screen position onto the primary screen, and must clamp a stored size far larger than the screen.